When a serial port refuses to open for lack of permission, the advice the user gets differs depending on where it comes from. A failed connect says one thing, and list-ports says another, sometimes with adduser and sometimes with usermod. The tests also take Debian's dialout group for granted, even though other systems give serial devices a group such as uucp. The advice should have a single wording everywhere. It should name the device and the group that device actually belongs to, and fall back to the usual dialout group only when the device's permissions name no group.

Today PermissionText builds two messages by hand. When DeviceGroup finds a group, it says "add yourself to the group that owns it (NAME: sudo usermod -aG NAME $USER, then log in again)". Otherwise it gives a generic hint about the group that owns serial ports, "usually dialout". The list-ports advice is phrased independently, with "sudo adduser", so the two drift apart. I am routing PermissionText through a shared JoinGroupAdvice(devices, group) so that the open failure and the listing give the same sentence. When the group is known, the sentence is "PORT belongs to the group G: add yourself to it (sudo usermod -aG G $USER), then log in again". When it is not, it is "serial ports usually belong to the group dialout: …".

The unit test for kernel refusals has to follow. Its generic case expects the new fallback wording. Its group case used to chown the pty to dialout, which cannot show whether the group is read from the device or just assumed. I switch that case to uucp, a group that is not Debian's default, so the test proves the message names the device's own group. The expected text now contains the device path, which is only known once the pty exists. I write a PORT placeholder in the case table and replace it with pty.path before comparing. The comparison is still against "path: cause", so the path appears twice, and that is intended.

For the edge cases: the group case needs root to fchown and needs a uucp group to exist. The skip condition moves from dialout to uucp, and the skip message changes with it. The boolean field is renamed needsRootAndGroup, since it no longer refers to dialout. Only the first occurrence of PORT is replaced, which is enough because the cause names the port once.

Elsewhere, the list-ports unit test's expected advice lines change to the new wording. The end-to-end test chowns the simulator's port to uucp and checks that both list-ports and a connect attempt print the same advice. What the tests must pin down is the exact sentence for the generic case and for a named non-dialout group, including the device path in the latter.